The body relay in our network code, `transfer()`, has grown into one long loop. It has nested poll handling, several `break`/`continue` exits, a `goto` into the copy path, and about a dozen locals that every branch shares. It is hard to tell which exit ends the transfer and which only starts the next round. That makes changes to the splice path or to the client-gone handling risky. I want the same relay split into parts that each read on their own and are named for what they do. Behaviour, logging and return values must stay exactly as they are.

Today `transfer()` sets up names, the idle timeout, the work area, the source socket and a `ClientTally`, then runs one loop. Each round does four things. It drains up to four pending writes on the destination. If the source has nothing buffered, it polls both sides. It then tries `splice_some` when `splice_eligible` allows it. Otherwise it copies a block through the work area. After the loop it flushes, settles the tally, and marks `CONN_FAILED` when a fixed length was not met or an until-close body did not end by closing. Every outcome inside the loop is a `break`, a `continue`, or the `goto copy` used when splice reports `ENOSYS`. Those three kinds of exit are mixed through about a hundred lines, and that is the real cost.

I'll turn the function into a small class that holds the shared state as members: `remaining_`, `total_`, `closed_`, `tally_`, the names, `src_`, and so on. Each stage becomes a method that returns one of three outcomes. Go means carry on with this round, Again means start the next round, and Stop means end the transfer. `run()` becomes a short loop that reads like the description above. The `goto` disappears because a splice attempt that returns Go simply falls through to the copy step. I considered a few free functions that pass a struct around instead. A class keeps the constructor (logging, setting the source non-blocking, watching the client) and `finish()` next to the state they touch. `transfer()` stays as a one-line wrapper, so no caller changes.

The part needing care is keeping each exit the same. The drain step sets the destination to null after `continue_without_client` and then keeps going in the same round, so it takes the destination by reference. In the poll step, an EAGAIN from `pending_error` on the destination still ends the transfer. A destination read that returns data still starts a new round. A poll with neither source nor destination events also starts a new round. The splice step treats EAGAIN as next round and ENOSYS as fall-through. A zero return from splice still sets `closed_` only in until-close mode and otherwise marks the source failed. In the copy step, a failed or absent destination still lets the loop continue, which keeps the cache download going. The split-out copy step keeps the write-failure branch that calls `keep_downloading_without_client`.

Member order matters now. `from_` and `to_` are references into `names_`, so `names_` must be declared first. `started_` is taken when the object is built. That is slightly before the debug log, which is harmless. `finish()` recomputes the destination the same way the loop does, including the `CONN_NOCLIENT` check, and then settles the tally and logs timing as before.

Nothing outside this function needs to change. It sits in an anonymous namespace and its signature is unchanged. The option parsing elsewhere is being split into helpers in the same spirit, but that is independent.

Tests should pin down the behaviour rather than the structure. A fixed-length body that arrives in full should return that length without `CONN_FAILED`. An until-close body should succeed only when the source closes. A short fixed-length body should set `CONN_FAILED`. A client that drops mid-download should either stop or continue for the cache, depending on `keep_downloading_without_client`. A chunked transfer should still be copied, not spliced. If splice can be forced to report ENOSYS, that path should fall back to copying the block.